When a PNG is rendered, a module has to be a whole number of pixels. Today the tool can only warn that the X-dimension it achieves is far from the one asked for. Users want a `--fit` option that snaps the X-dimension to whole pixels within the symbology's permitted range and tells them what it chose. They also want a `--report` option that prints a print-fit report for each symbol. That way they can trust the printed size without working it out by hand.

At present MakeJob copies the options into a TOutputJob: check digits, format, lenient, GS1 pairings and the strict gate. RunSymbol turns result.Findings and result.Notes into messages. The output job is gaining a Report flag and a FitToDevice flag, and TOutputResult is gaining a Report vector. That vector holds the "fitted to N pixels" line and the report lines. None of this does anything unless I wire it through here. So MakeJob has to set .Report from Options.Report and .FitToDevice from Options.Fit. RunSymbol has to print each line of result.Report.

I am emitting the report lines as plain messages, flag false, not as warnings, because they are information and not findings. Strict mode should not treat them differently. They go after the findings and before the verifier notes. The report text is copied through as it is, with no Latin1ForTerminal step, since those lines are built from our own text and not from engine values. Tests should check three things. With --fit, the fitted line appears and the PNG rounding warning is gone. With --report, the lines appear for each symbol. Without either flag, the output is unchanged.